The topological-order check used by the critical-neighborhood repair tests lives privately in that one test file. I am adding greedy-scheduler tests for a jittered priority, and they need the same assertion: every transfer appears exactly once, and each comes after its predecessors. Copying the check would let the two copies drift apart. The assertion should be reachable from the shared test-support header, so every scheduling test can use it and gets the same failure messages.

Today `is_topological_permutation` is a free function in the repair test file. It checks that the order's length matches `problem.transfer_count()`. It then walks the order with a `placed` bitmap and fails on an out-of-range or repeated index, or on a transfer that comes before one of its `problem.predecessors(t)`. The new greedy jitter test has to assert that a perturbed priority still yields a valid order, so it needs the same predicate. I'll move the function, unchanged, into the shared test-support header next to `convert` and `generate_phase`. I'm not writing a second copy or a looser check such as sorting and comparing, because the predecessor check is exactly the property that matters here. The body stays as it is, with the same messages.

Because it now sits in a header, it has to be `inline` to avoid multiple-definition errors when several test files include it. The existing call sites in the repair tests then refer to it as `test_support::is_topological_permutation`. While I'm in the header, I'll also reflow the `any_of` lambda in `generate_phase` onto fewer lines; it is the same logic, just formatted differently. The length is checked before indexing, so the `placed[p]` lookups are in range, provided predecessor indices are valid transfer indices, which they probably are. The new greedy test should pin down three things: a jittered order passes this check, two schedulers built with the same jitter agree on order and horizon, and at least some jitters differ from the plain greedy order.